When the register is switched off or stops answering, every command on every timer tick writes "Nessuna risposta dalla cassa" to the error log and to the message field. The log floods with identical lines. The warning should appear once per exchange and once per outage.

Right now NessunaRisposta sets mbErrTx. For every register type except Frontiera it also clears mbAttesa. It then writes the message to TxtMsg and calls ScriviErrore with err::ErroreIO every time it runs. When the register is dead, each command in each exchange ends up here. The log fills with repeats and says nothing new. I'll remember that the warning has already been given in mbNessunaRisposta. CollegamentoOccupato clears that flag when a new exchange starts. I'll also skip the warning while mbCassaMuta says the register has stayed silent since its last answer.

The state changes still have to happen on every call. mbErrTx and the mbAttesa reset come before the early return, so Sincronizza and the callers still see the failure. Sincronizza can now stop on mbNessunaRisposta instead of asking to retry again. Something else has to clear mbCassaMuta when the register answers. That needs a look. Tests should check three things: a single log line across repeated timeouts in one exchange, a fresh line after a new exchange once the register has answered, and mbErrTx set every time.